Save As is not safe against a full disk. When the disk fills partway through writing, the project file being replaced can be left damaged, even though the user chose only to save over it. A failed save should leave that file exactly as it was, report the error, and keep the project marked as modified and untitled. The next successful save should write the project and its references together in one file.

The save dialogs have a second problem. They can open in the program's own folder, where the conversion table is kept. Instead they should open beside the current project with its name filled in. For an untitled project, they should open in the user's documents or home folder.

Today, Save As probably writes the project over the chosen path and then adds the references as a second step. If the disk fills between the two, the old file is already gone and the new one is cut short. The user loses the file they had and does not get a complete new one. What I want is simple to state: the target is replaced only once the whole content, project and references, has been written. The natural shape is a single write of the project together with its references into a temporary file, committed only at the end. The test's second call to WriteProjectFile passes the references in. My closing assertion compares the final file byte for byte with that single write.

To test this without a real full disk, I limit the size of files this process writes. A small RAII helper lowers the soft RLIMIT_FSIZE and keeps the hard maximum. On destruction it restores both the limit and the previous SIGXFSZ handler. SIGXFSZ must be ignored while the limit holds, or the first write past the limit kills the test process instead of returning an error.

The limit has to fall inside the references part of the write. It is not enough for it to fail on the first byte. So I measure two files: the project written alone, and the project written with its references. The limit goes halfway between their sizes. I add 102 references with long citations, which makes the gap large enough that I can assert it exceeds 1000 bytes. That keeps the halfway point clear of both ends.

After the failed Save As, the test pins down four things. The copied creek.st1 reads exactly as before. Exactly one error was logged, containing "An error occurred while saving the data file." The state is still modified. The title is still "Rivo - New Project*", so the failed path was not adopted as the project's name. Then, with the limit lifted, a second Save As to the same target has to succeed and match the combined write.

The second concern is where save dialogs start. A dialog that opens in the program's folder invites saving beside the conversion table. I want the starting folder and suggested name computed in one place, StartOfSaveDialog, which returns a SaveDialogStart given the project path and the file filter. Keeping it separate from the dialog lets me test it directly. Through the real command, I also check that Save As suggests the open project's path to the chooser.

For the edge cases of the dialog start: an .st1 filter gives the project's own folder and its name, creek.st1. A csv filter swaps the extension, giving creek.csv. An empty path and a path inside a folder that no longer exists are both treated as untitled. In both cases the dialog should start in the documents directory or the home directory, never the current working directory, with no name filled in. Accepting either documents or home keeps the test independent of how the platform reports its documents folder. The chooser abstraction probably needs to record the suggested paths it was given so the test can read them back.